Test scripts can only pause for a fixed number of seconds, so a script that needs an ad on screen has to guess a delay. That makes runs either slow or flaky. Scripts need a `waitad SECONDS` command that waits until one more ad has been drawn for the first time, and fails if that does not happen within SECONDS.

Today the ad monitor keeps records of ads, and its only hook is `onChange`, which fires after any event that changed a record. Nothing tells an outside caller that an ad reached its first drawing. The script runner therefore has no way to wait for that moment. I am adding a running count, `adsDrawn()`, and a callback, `onAdDrawn`. Both are driven from `adStepDidEnd` when the step is `FirstDrawing`. I am not filtering `onChange`, because it fires for every record change and would force the runner to inspect the records. A count lets the virtual-time path check whether the number has grown while it advances the clock a frame at a time. The callback serves the real-time path.

The callback fires from inside the drawing, so the comment has to warn against drawing there. The runner only posts a task from it. That runner path, and a timer plus a shared "over" flag so that the first of draw or timeout wins, also need writing. The parser and its tests need the new command, including the 0–3600 range error and the missing-argument error.